The JSON helper namespace inside FinderConversion is spelled in camelCase, as jsonForm. That does not match the project's naming style for namespaces. Other spots are being brought in line at the same time: constants such as the receipt name and the repair and host sentences gain a k prefix, and include order is sorted. The namespace should follow the same convention, so readers stop meeting two styles. Every caller needs to be updated to match, including the provider-state codec, the protocol check, the arrival sign and this test file. Behaviour must not change, and the existing JSON-form tests must still pass unchanged in substance.

Today the test file opens with a namespace alias, jsonForm = FinderConversion::jsonForm, and pulls in Json through it. Each test then calls parseDocument, integer, optionalMember, requiredMember, textMap, boolean, text and dumpDocument through that alias. The tests check a few things: integer reading for the version member, refusal of bad documents, null versus missing members, kind errors in the JSON domain, and compact output. That output escapes slashes, keeps UTF-8 plain, and raises encoding-domain errors for invalid bytes in a value or a key.

The need is purely one of naming. The namespace is camelCase, while namespaces such as test_support and platform are snake_case. The surrounding cleanup in other places also moves constants to a k prefix and sorts includes. So I am renaming the namespace to json_form and following every reference.

One option is to keep a compatibility alias named jsonForm pointing at json_form, so untouched callers keep compiling. I would rather not. It would keep the inconsistent name alive, and the rename is only worth doing if the old spelling goes away. Instead I update all users directly: the conversion encoders and decoders, the provider-state encode, the provider-state decode and processIdMember with their local `namespace form` aliases, speaksProtocol, and the arrival sign writer.

In this file I can keep an alias at the top. Renaming it to json_form, matching the real namespace, is the least surprising choice. Shortening it to form, as the provider-state code does, would make the test read differently from the production code it covers. The using-declaration for Json moves with it, and every call site switches to the new qualifier.

Edge cases are limited because nothing semantic changes. I do need to watch column alignment where calls wrap. The longer qualifier shifts continuation lines by one column in the multi-line dumpDocument calls and the OrderedJson initializer in other files, so those need realigning. The test lines here mostly stay on one line. The textMap comparison against FinderConversion::TextMap grows a bit and should still fit, but I'll check it against the line limit. After the edit I should search the whole tree for any remaining jsonForm spelling, in headers, comments, or build files, since a leftover would either fail to compile or leave the old name in docs.

For tests, the existing cases already pin the behaviour, and they should pass with identical expectations: the same kJsonDomain and kJsonEncodingDomain error domains, the same exact serialized string, and the round-trip equality. I don't add new cases, because the rename introduces no new behaviour. What matters is that the test file compiles against the new namespace name, so it proves this file no longer needs the old one.